The test suites still build their expected widget names and input strings from bare C string literals that rely on Qt's implicit conversion from const char* to QString. We want the tests to compile cleanly when that implicit conversion is disabled, as the application code probably already does, so the test code follows the same strict string rules and does not break once those rules apply project-wide. The checks themselves (tab order, invalid-input kinds, bound and fraction rows) must keep exactly the same meaning and expected values.

Today TestVoran::tabOrder compares objectNames of the tab chain against a QStringList built from a braced list of plain literals such as "textEdit" and "btnClose". In simulation_data the invalid-input kinds list and the "lower bounds", "upper bounds" and "fractions" rows are built the same way. Each of those literals becomes a QString only through the implicit const char* constructor. If implicit ASCII casts are turned off, probably through something like QT_NO_CAST_FROM_ASCII, none of these initializer lists compile.

The fix I want is to spell every element explicitly as a QStringLiteral. That keeps the content byte-for-byte identical, builds the string at compile time, and matches what the sibling test files use already: the scaleNames lists elsewhere use QStringLiteral, and the gridLayout format strings do too. I could use QString::fromLatin1 or QLatin1String instead, but for fixed ASCII literals QStringLiteral is the idiomatic choice and stays consistent with the rest of the suite. I use QLatin1String only where a runtime const char* from a table has to go into arg(), as in the Talvo layout_data rows. The QTest::newRow tags stay plain const char*, because newRow takes a C string and needs no conversion.

One element needs thought: the empty string in the kinds list. I write it as QString() instead of QStringLiteral(""). A null QString compares equal to an empty one, and setting it as line-edit text gives the same empty field, so the "empty input" case keeps testing the same thing. The whitespace entry "   " must keep its three spaces, and "-inf", "1e400", "0x10" and "5 5" must stay exact. The field index, the lower/upper arrays and the bad-value numbers built with QString::number are already QString or numeric, so they stay as they are.

This is not limited to this file. The Talvo, Kelu and single-scale tests have the same pattern in their valid lists, their tabOrder expectations, their simulation rows, their result(...) calls and their string concatenations like "horizontalLayout" + suffix, so I convert them in the same pass. Any remaining spot where a literal meets a QString, such as helper arguments or QCOMPARE against a literal, still needs a look once the stricter setting is on. The compiler will flag what I miss.

No new behaviour is being tested. The point to pin down is that each test still passes with the same expected lists and rows: the tab order in the same sequence, and the same number of bad-input rows per field. It is also worth building the tests with implicit ASCII conversion disabled, so that this stays enforced.